The test ADirectoryReachedFromTwoRootsIsToldOnceUnderTheFirst is flaky on loaded machines. It sleeps a fixed 400 ms and then takes a baseline of the watch thread's wakeups, but the watch can still be waking for the earlier writes. It should count wakeups only once the watch has truly gone quiet, while still catching a watch that polls a clock.

Right now the test sleeps 400ms after the initial writes, on the assumption that the writes' windows are over by then. It reads watch_thread_wakeups(pid) once as the baseline and later compares against it after next_below(h + "/never", 1500ms). On a busy machine the watch thread can wake late for the last of those writes, after the baseline is taken. That wakeup then counts against the quiet period and the test fails for no real reason.

Instead of raising the fixed sleep, I want to wait until the watch has been idle. I read the count, then repeatedly sleep 400ms and read again. I stop once a whole 400ms passes with no change, and take that value as the baseline. The loop is capped at 10 rounds so a stuck watch cannot hang the test. A watch that polls on a clock never settles. After the cap it still has a moving count, and the later check still catches it. The ASSERT_GE(woken, 0) check stays on the first read.